Several main-window commands still answer only that they are not available: Read New Schema from Database Connection, Open Database Schema, Delete Database Schema, Manually create a New Database Schema, Connect to Target Database, and Select Database Tables. Someone who picks them from the menu or toolbar cannot open, create, read or delete a schema, cannot connect to the target, and cannot choose tables for a scenario. The screens and routines behind these tasks now exist, so each command should open its window or run its action. That makes the main window usable for everyday schema work.

The main window sends every command through the table that buildTools returns. Each entry pairs an id and a caption with a handler. The comment says the table is compared in order and the first exact match runs. Six entries still point at notAvailable: ID_NewDB, ID_Open, ID_DBDelete, ID_DBSNew, ID_DBSConnect and ID_TSOSelectTables. The work behind them now exists elsewhere: a schema list dialog, frmDatabaseOpen; a table selection dialog, frmTSOSelectTables; and maintenance routines for creating a definition by hand and for connecting to the target. The only thing missing is the wiring, so I replace the placeholders in place. That keeps each id, caption and position, and the first-match order stays as it is.

Where a form has no state to prepare, I reuse the existing showModal helper, as ID_TechnicalSupport does. That suits frmTSOSelectTables. The other commands depend on globals that their forms read when they load, so they need small lambdas that set those globals first. frmDatabaseOpen::Form_Load looks at gDBSListMode to choose its title, its OK caption and its help context. It auto-opens only when gDBSIdToOpen is positive and the mode is "Open". A leftover mode from an earlier Delete or VersionControl use would give the wrong window. So ID_Open sets gDBSListMode to "Open" explicitly before calling frmDatabaseOpen::Show with the main window as parent.

ID_NewDB reuses the connection window through modRefreshForms::ShowDatabaseConnection, the same call a neighbouring entry already makes. The difference is that it first sets gConnectionMode to "New", so the window probably starts a fresh read instead of editing. I still need to confirm how that form reads the value. ID_DBSNew and ID_DBSConnect just call modDatabaseMaintenance::createDefinitionByHand and modDatabaseMaintenance::ConnectTargetDatabase. Both return true like the other working entries, and those routines own their own prompts and errors.

Delete is the subtle one. frmDatabaseOpen resets gDeleteAgain to false on load, and it has a "Delete" mode that labels Cancel as Close. That suggests deletion can repeat: the list reopens while the user asks for another delete. I hand that loop to repeatDefinitionDeletes and pass it a callback that shows frmDatabaseOpen on the main window. This keeps the loop and the mode setting in one place and out of the command table. I need to check that this helper sets gDBSListMode to "Delete" before each pass, because the lambda here does not set it.

The new handlers need the declarations from DatabaseConnections.h, DefinitionCreation.h, frmDatabaseOpen.h and frmTSOSelectTables.h, so I include them. Nothing else in the table moves. The entries that stay notAvailable, such as ID_DBSEdit, ID_Options and ID_DBTree, keep it. One edge case is an empty schema list: the dialog turns off its OK button and grid, so Open and Delete stay harmless. Another is Show skipping execDialog when the form has already unloaded itself, for example after an auto-open.

A test should check that each of the six ids now reaches its action instead of the not-available message, and that each handler returns true. It should check that ID_Open leaves gDBSListMode equal to "Open" even after an earlier Delete set it otherwise, and that ID_NewDB leaves gConnectionMode equal to "New". It should check that the delete command shows the list again for as long as a repeat is requested and stops once it is not. It should also check that the captions are unchanged.